The lesson report writer and the exam page writer each carry their own copy of the "swap the extension" logic and their own file-writing code. The write paths have already drifted: the report goes through an atomic replace, while the exam page truncates in place. Both save paths should behave the same way as the project's shared whole-file writing helper, and keep the same error messages. Only the policy each one needs should differ.

Right now `GuardarInforme` opens a `QSaveFile` unbuffered and writes the contents. It commits only if the write was complete. On any failure it builds "No se pudo crear el archivo (…)." or "No se pudo escribir en el archivo (…)." from `errorString()`. That is almost exactly what the shared `Escribir` in the writing module does. So the report can just call `EscribirArchivoEntero` with the default policy. I keep the pre-checks that come before it, such as refusing a read-only file with its own message. The new `MotivoFalloEscritura` maps Carpeta and Apertura to the "crear" wording and Escritura to the "escribir" wording, so the messages the user sees stay the same. `NombreArchivoTxt` duplicates the slash/dot logic that `NombreArchivoHtm` also has. Both should call `CambiarExtension` from the text helpers. I still need to confirm that helper keeps the `punto > barra` rule for names like "dir.x/archivo".

The exam page is the harder case. It deliberately overwrites read-only files and restores their permissions, and it writes in place. That is why I give the shared writer an `enSitioSiHaceFalta` option, passed through to `setDirectWriteFallback`. Without it, moving the page onto `QSaveFile` would break saving into a folder where no temporary file can be created. The report keeps the default and so keeps its strictly atomic behaviour. `QSaveFile` is no longer needed as an include in the report file.

Tests should pin down two things. A writable file in a folder that takes no new files is refused without the fallback and written in place with it. Each failure kind should map to its exact message.